When a print job hands several filled Word or RTF documents to the office, each one is converted on its own. A whole class in mode 0, or any mixed delivery, therefore pays for one office conversion per document, which is slow. Consecutive documents should go to the office as a single document wherever that gives the same result. The PDF must match, page for page, what document-by-document conversion produces. That covers paper size and orientation, drawn pages keeping their place, white text on blank forms, fonts, colours and styles from other word processors, and headers with page numbers.

Right now the spool's convert takes a plain list of document paths and gives it to the warm office or to the one-shot converter. Every RTF the word engine fills becomes its own conversion, so a long run costs one office round trip per document. The fix belongs in the spool: it should group the items into units. Each unit is either a single document, or a run of consecutive documents joined by word::rtf::JoinedDocument and written to a temporary "d.rtf". Only then are the units handed to the office.

I can't just join everything into one document. Drawn pages sit between documents, and the merged PDF has to keep them in order, so a drawn item must end the current run. Not every document can join the previous one either. JoinedDocument::add returns false when it can't keep a document looking as it would alone, and that has to start a new run rather than produce different output. If the joined file can't be written, the run falls back to its documents one by one, exactly as without joining. Progress also has to stay in terms of what the user printed, not in units. A small wrapper maps "units done" onto "documents done" using the running counts of items per unit.

The edge cases worth pinning down are the ones where joining could quietly change pages. The samples include A4 and A3 templates, a form whose filler text is white except for one visible bookmark, and a Pag2 saved by another word processor. There are two hand-written RTFs that number the same fonts, colours and styles differently, one of them landscape with \sbknone sections that run on. There are also documents with a header carrying a PAGE field that must restart at 1 in each document, and a last document without a header that must not inherit one.

For the LibreOffice test I want a single delivery covering all of this. I'll include the fixtures header for the shared PDF helpers and rtf_join for the grouping check. A small Raccolta sink keeps what the word engine fills, and a drawn page goes in at position 1. First I compute the grouping the test expects by feeding the same sequence through JoinedDocument. A failed add, or a drawn page, closes a group. The groups should come out as 1, 3, 2, 2, 2, 1, which records which neighbours are expected to join and which must stay apart. Then I run the spool twice, once with the default join limit and once with joinAtMost set to 1. Each run must produce no dialogs and exactly one delivered PDF. StessePagine compares the two PDFs page for page.

On top of the comparison I'll check the page formats in order: A4, the drawn page, three A3, A4 pages, one landscape A4, and four letter pages from the last three hand-written documents. Page 13 should read "INTESTAZIONE pagina 1 TRE", which shows that numbering restarts per document. Page 14 should read just "SENZA INTESTAZIONE". Page 5 should still show "SOLO QUESTO SI VEDE". I'll keep the PDFs for inspection.

Other tests need adjusting too. The one-shot converter hang test relies on the first document being out before the converter hangs, so it must set joinAtMost to 1. The word-pages suite gets a class-in-mode-0 test that captures the twelve RTFs the run produces and checks that they all join. That test also checks that joined and separate conversion give the same twelve pages.